Several end-to-end tests wait for the "other instance is running" warning on a second receiver's stderr. Each spells out the full message and writes its own polling loop. One test file keeps a private copy of the text. I want a single shared definition of the message and a simple way to wait for stderr text, so the tests read cleanly and stay in sync.

Right now the service and startup tests each call WaitFor with a lambda that searches Stderr() for the literal "The other instance of RAZUDovuve is running.". Another test file defines its own file-local kOtherInstance with the same text. If the receiver's wording ever changes, these copies will drift apart. The harness already has WaitErrLog, which polls ErrLog() with a 10000 ms default timeout. So a matching WaitStderr next to it on Receiver is the natural fit, better than a free helper. I'll move kOtherInstance into the harness header beside StartOptions as an inline const std::string, and drop the file-local copy so the name doesn't clash.

While in Receiver, I'll also remove the runtimeDir field of Installed. The tests I'm touching construct Installed with only the directory. After the change every receiver always gets its own run folder under the temporary folder. I still need to check that no other test sets runtimeDir before removing it. No behaviour changes, so the existing assertions, which print Stderr() on failure, are the check.